The receive window on the media bridge transport counts only bytes. A peer that sends a flood of tiny chunks stays under the byte limit while the number of delivered, unacknowledged records keeps growing, and each record has its own overhead. I want the window to bound that case too: each delivered chunk should count its bytes plus a fixed per-chunk cost. Acknowledgement should go chunk by chunk to match. The setting should hold for the current connection and for later ones, as the window does today.

Today the transport stores `m_windowHigh` and `m_windowLow` and passes them to the socket. It does this when the window is set and again in the setup path for a new socket, where `m_windowHigh != 0` means a window exists. The per-connection wrapper sends `AckRecv(bytes)` to `m_sock->AckReceived(bytes)`. The socket closes the window when its unacked byte count reaches `high` and reopens it at `low` or below. Nothing limits how many reads make up those bytes, so one-byte chunks are hardly limited at all.

The socket side is gaining a per-read cost, counting unacked bytes and unacked reads separately. I'll carry a third argument, `chunkCost`, through `SetRecvWindow` at both levels. The transport keeps it in `m_chunkCost`, defaulting to 0, next to the other window fields, so a new socket gets all three values. I considered converting chunks to bytes in this file. Passing the cost down is better because the socket makes the read decisions and owns the "at most one read beyond `high`" rule. The wrapper's `AckRecv` now means one chunk, so it passes `(chunkBytes, 1)`. That changes the contract: a caller that acks several chunks' bytes in one call would leave reads unacked and stall the window. The plugin bridge callers still need a look to confirm they ack once per chunk.

A test should set high, low and a cost on a socket-backed connection. It should flood the connection, check that bytes plus chunks times cost reach `high` but stay within `high + read + chunkCost`, then ack chunk by chunk until everything arrives without going past that bound. The fake transport in the bridge test should record the cost as well.